When limit lines are painted over the room image, each line's name is drawn at its stored label position. That position is often outside the part of the phantom visible in the room view, especially on the other side when both sides are drawn. When that happens the name falls off the image or into the clipped area, and the user sees a line with no name. Each name should sit on a visible part of its own line on every side that is painted. A line with no visible part should show no name.

Right now `paintOverRoom` hands the same `lines` vector to `paintLines` for each side. The only thing that changes between sides is the mapping, through `contours::phantomPoint` with `otherSide`. So `line.contour.label` is a single map point used for both sides, and nothing checks that it lands inside the room rectangle bounded by `left`, `right`, `top` and `bottom`. When it lands outside, the name goes into an area nobody sees.

My fix is to re-place labels per side on a copy of the lines, and leave the caller's `lines` untouched. The visibility test is a predicate that maps a point through `phantomPoint` for the current side and checks it against the bounds, inclusive at the edges. If the existing label passes, I keep it, so labels that already show don't move. Otherwise I walk each `ContourLine` piece and find runs of consecutive seen points. I measure each run's length with `std::hypot` on the x and c differences and take the middle point of the longest run. If no point is seen, the label becomes empty, so no name is drawn. I am assuming `paintLines` already skips an empty label; that needs a check. Because `bestLength` starts at -1, a single isolated seen point, with length 0, still gets a label. That is fine: the line is visible there. The midpoint is taken by index, not by arc length. It is simpler, and it is good enough for roughly even sampling.

Tests should cover four cases. A visible label stays where it is. An off-screen label moves onto the longest visible run. A line with nothing visible loses its label. The other side gets its own placement, independent of the first side.